When a restore's lock file is left empty, the program can get stuck. This happens after a crash between creating the file and writing it, or after a power cut before its contents reached the disk. The next start should still finish off any restore that was stopped partway, and a later restore should not be refused. Today an empty lock probably reads as held by someone, or cannot be read at all, so the database can be left mid-restore or restores stay blocked until someone deletes the file by hand.

The restore flow writes working files next to the database. One is the restore lock, Orvek.restore-lock, and another is the note, Orvek.restore-note. On the next start, TDataModule1 settles a restore it finds stopped, using the note written at the "note written" step. The lock presumably identifies its holder by what is written in it. An empty file carries no holder, and the current code probably treats that as a live lock or as an error. I still need to check exactly which. Either way it blocks both the settling at start and the next RestoreDatabase call.

The same empty-lock problem applies to the single-instance lock file and the in-use.lock of private temporary folders. I want one consistent rule: an empty lock that is not fresh counts as abandoned and is taken over. The modification time matters because a lock another process has only just created may also be empty, and it must not be stolen. That is why the tests backdate the empty file by 30 seconds. It is probably better to share the staleness check between these lock kinds than to add a special case in the restore code alone.

The test stops a restore right after the note is written, then replaces the lock with an empty, backdated file. It checks three things. First, the next start opens the tables and leaves no restore working file except the lock itself. Second, the user added after the backup still exists, so the stopped restore was rolled back and not half-applied. Third, with another empty lock in place, a full restore succeeds and removes that user.